The rig model table source has drifted from the project's formatting rules. In `build()`, one comment line about CI-V answers runs well past the column limit. The Ten Tec Fnt Pnl row's reply-shape initializer also breaks its line at a different point than the formatter would. These lines should be brought back in line with the formatter so that running it over the tree leaves this file untouched, and so real changes are not buried in reflow noise.

In `build()`, the comment explaining how answers are recognised puts the whole first CI-V sentence ("A CI-V answer is the rig's frame to the controller with the asked command:") on one line after "which hold every field read." That pushes the line far past the width the rest of the comment keeps to. I am refilling the last three comment lines to the same width without changing a word, so the meaning stays the same. The Ten Tec Fnt Pnl row's initializer currently wraps `block(6)` onto the continuation line. The formatter packs `block(6)` onto the first line and leaves only `block(4)` for the second. I am matching that. The braces, values and order stay exactly as they are, so the row means the same thing.

This is layout only, so the behaviour of the table cannot change. There is no new edge case to cover. The code that sums query byte counts per `QueryStyle` in the other file is being reflowed to one statement per line at the same time, and probably any other formatter drift should be swept up too. The useful check is to run the formatter over the file and see that it leaves no diff. The existing rig-table tests should pass unchanged. Comparing the built `RigModelRow` entries before and after would confirm nothing semantic moved.